A viewer who opens the live ASF stream sees nothing until the recorder's encoder produces its next video keyframe. With a long keyframe interval that is a long blank wait, and an encoder that rarely emits keyframes on its own may leave the viewer waiting indefinitely. A viewer should start playing as soon as its request is complete, from the most recent keyframe, without waiting for the next one. This must hold however many other connections are open. Each packet must still reach a viewer exactly once, and memory use must stay bounded.

Today pushPacket returns at once when no viewer is connected, so nothing is kept between viewers. When a GET arrives, handleRequest replies kOk, puts the viewer in WaitingKey and increments viewers_. From then on, feed drops every packet until a video packet flagged AV_PKT_FLAG_KEY arrives. So the first picture appears only at the next keyframe after the request, and with a large GOP a player just sits there. I can't fix this by asking the encoder for a keyframe. The server shares the packets the recorder writes and never encodes anything again, so forcing a keyframe would change the recording itself.

My plan is to keep the packets since the last video keyframe in a held_ deque, next to queue_ and under the same qm_ lock. A video keyframe clears held_ and starts it again, and every later packet of either stream is appended. Audio that arrives before any keyframe is not kept, because nothing decodable could come before it. The hold needs limits: kMaxHeldPackets and kMaxHeldBytes. When appending would go over either limit, or av_packet_ref fails, I clear held_. New viewers then fall back to WaitingKey and the next keyframe, which is today's behaviour, rather than memory growing without bound. pushPacket now runs with no viewers too, but when nothing is held and nobody is watching it still returns before taking any reference.

The hard part is the handover. A packet pushed around the moment a viewer is admitted must reach it exactly once. So I increment viewers_ inside the same qm_ section that copies held_. Any packet pushed before that section is in the copy, and any packet pushed after it sees viewers_ > 0 and is queued. A packet can still reach the viewer twice. When other viewers are already connected, it may be both held and still sitting in queue_ when the server thread drains it after the admission. I give each Item a seq from lastSeq_, and each viewer records the last seq it was fed. feed skips anything at or below that, which works because packets reach feed in arrival order.

In handleRequest I take the references under the lock but feed them after releasing it, so the encoder thread isn't blocked while a muxer runs. I queue kOk before feeding, so the HTTP reply goes out ahead of the ASF header the muxer writes, and then return early so the reply is not queued a second time. The feed loop stops if the viewer dies partway through. A failed av_packet_ref stops the copy at a prefix. That prefix still begins at the keyframe, so it can be decoded.

A few other things change with this. stop() has to clear held_ and heldBytes_ along with queue_. The Item struct in the header needs seq, and the class comment should say that viewers start from the last keyframe. Queue overflow handling is unchanged. WaitingKey still applies, so a held run that starts with a keyframe lets the viewer through at once, and an empty hold still means waiting for the next keyframe.

The test should use an encoder whose keyframes come only on request, such as WMV2 with a huge gop_size. It pushes one keyframe and then inter frames, never another keyframe. A viewer that connects afterwards must receive a stream that a real demuxer and decoder can turn into pictures. The test should run with the viewer alone and with 30 idle connections open beside it, so that a complete request is served at once whatever else is connected.